Flattening a document is supposed to bake annotations into the page content and leave everything else as it was. For pages with text, other PDF readers should still extract and show that text exactly as before. This should hold for fonts embedded by a typical PDF producer and for simple fonts that remap their own character codes to glyph names. The font list a tool like pdffonts reports should also be unchanged. It should work when a page came from another document. Today nothing checks this. Text that silently stops copying or searching after a flatten would be a serious regression.

PDFOps::flatten takes a document, draws each page's annotations into its content and returns a new document without them. The existing tests in this file check that with rendered pixels: colour counts and mean differences against our own renders. None of them checks what happens to the text and fonts on a page. A flattened page can look right in our own renderer and still have font resources that another reader can't map back to Unicode. I don't yet know exactly how flatten carries font objects into the new document. That part of the implementation needs a careful look, and it probably changes alongside this test.

I want two kinds of font in play because they fail differently. The first comes from QPdfWriter drawing in DejaVu Sans and DejaVu Serif. Qt embeds subsets in whatever encoding it chooses, so that covers the common real-world case of embedded font programs and their ToUnicode data. The second is a hand-written PDF with a Type 1 Helvetica. Its encoding dictionary has WinAnsiEncoding as the base and a Differences array mapping codes 1 to 6 to the glyph names spelling "Ledger". Qt never produces such an encoding, so I have to write the file by hand, with its own xref offsets. The literal " 7 items" after the hex string checks that the base encoding still applies to the ordinary codes.

I move the custom page into the Qt document with removePage and insertPage. That way the flattened output draws from objects that started in two different files. I put a red filled square on both pages so flatten really rewrites each page rather than passing it through. I write the combined document out as the source, and everything is compared against that file. That means the comparison is to what Poppler sees before flattening, not to an idealised string.

For text, I run pdftotext on both files and require identical output. First I assert that the source really contains "Revenue grew by 12% (up from 9%)." and "Ledger 7 items", so the equality can't pass by both being empty or garbled. I also check that stderr of the flattened run contains no "Mismatch". That catches font warnings that don't change the extracted text.

For fonts, I compare pdffonts output, skipping its two header lines. I drop the last two columns of each row because they hold the object number and generation, which a copy renumbers. Everything else must match: name (subset prefix included), type, encoding, and the emb/sub/uni flags. I also require the source list to be non-empty.

Finally I render both pages of the flattened file with Poppler at 72 dpi. In image space the square's page y of 300 to 400 becomes rows 392 to 492. An 80 by 80 probe inside it must have more than 6000 red pixels out of 6400. I compare the band holding the text, x 60 to 510 and y 50 to 170, against the source render and require a mean difference under 1.0. That way a font that's substituted, or loses its glyph mapping when rendered, shows up even if extraction survives.